A breakpoint name for the tool link is built by passing one short-name string and one or two numbers straight into whatever format is given. That only works for formats that look like "%s" then "%d"s. A format such as "MANUAL_%d" reads the wrong argument. Each conversion should take its own argument, and mismatches should be caught when building.

Right now `morv_plx_breakpoint_name` always hands snprintf the same three values: `short_name.c_str()`, `first` and `second`, with `second` defaulting to -1. The format decides how they are read. For "PRE-%s(%d)" that happens to line up. For a numbers-only format like "MANUAL_%d", the `%d` reads the string pointer instead of the number. That is undefined, and the name comes out wrong. Nothing checks the format against what is actually passed.

I'll make the function printf-style variadic, tag it with `MORV_PRINTF_FORMAT(1, 2)` and forward to vsnprintf. Then the compiler checks every call site. A variadic template, like the local `dump_suffix` helper, would fix the argument mismatch, but the format attribute can't check it. Because std::string can't go through C varargs, callers must pass `.c_str()`. That covers `plumrix_stage_tag`, the per-iteration tag in `run_iteration`, and the existing tests. The header also needs the macro available, probably through the debug-stream header.

The fallback stays as it is. A result longer than `MORV_PLX_MAX_NETLIST_NAME` becomes "ALGO_SHORT_NAME_TOO_LONG", and anything truncated at the 256-byte buffer is over the limit anyway. The tests should keep the existing length boundaries. They should also pin down "MANUAL_%d" with 0 and 17, to show each conversion reads its own argument.